The checkpoint generation test should prove that generating from a single checkpoint file only reads that file and never writes to it. Right now it hashes the file after generation, so a modification would go unnoticed. PNG reading helpers are also moving out of the command-line layer into core, and this test has to follow that move.

The SD1 single-file test builds a model, runs it through the pipeline and through the command line, and compares the PNG against the bundle output. It then hashes the checkpoint with sha256OfFile only after the run, to build the expected "Model hash" text. If the command line or pipeline rewrote the file, for example converting or caching in place, that hash would quietly match the altered file and the test would still pass. So I take the hash straight after make(false), before any generation runs. After the command-line run I assert that the hash is unchanged, and I derive shortModelHash from the earlier value. That pins down "read where it lies, never written". Holding the hash as an optional does not cover the case where the file cannot be read: the comparison runs without dereferencing, but *before is dereferenced right after it.

Separately, readPng now comes from core/PngReading.h instead of cli/PngFile.h, since the other test and CLI files switch to the core PngReading/PngWriting headers. I only need to update the include here.